In the embedded-languages help pages test, the English page expectations (three tutorials and three how-tos, with titles, image names and sizes) are written out twice: once for the empty language code and once for "en". Any change to the English pages has to be made in both places, and the copies can drift apart. The English data should live in one place, and the test should say clearly that no chosen language means English.

The `HelpPages.EmbeddedLanguages` test builds a `cases` array of `Case` entries. Each entry holds a language code and two `std::vector<PageSpec>` lists, `tutorials` and `howtos`. Right now the entries for "" and "en" repeat the same six `PageSpec` literals word for word: "Add groups", "Add programs", "Search", "Searches", "Shortcuts", "Editing", each with its `_en.png` image and its width and height. If one copy is edited and the other is not, the test would quietly expect different content for the default language and for English, even though both are meant to be the same pages.

I'm defining `englishTutorials` and `englishHowtos` as const vectors just before `cases`, and using them in both entries. `Case` already stores vectors, so initialising its fields from these copies them, and the array stays the same shape as before. I considered making "" an alias handled by the test loop instead, but keeping it as its own row keeps the explicit check on empty-language behaviour. A short comment on the "" row records that fallback. The Swedish and other entries keep their inline data because they are different. The assertions do not change. The test still pins down that both "" and "en" return exactly these English pages in this order.